The rule for cutting UTF-8 text to a byte limit without splitting a character is written out twice. One copy sits in the dictionary's "not in dictionary" message, the other in the preset sheet's image names. It should live in one shared place with its own test, so the two cannot drift apart.

This file has a local Utf8Head. If the text fits within the limit it returns it whole. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the text up to that point. ExpandTextCharacters uses it to trim the shown text before passing it to the kMsgNotInDictionary message. The view code has a second copy, CutName. It does the same walk but works on an owned std::string and resizes it. Two copies invite divergence, and neither is tested. The code-page module already holds the other UTF-8 helpers, so I'll add a single Utf8Head there and declare it in the header. It returns a string_view, so callers that need a string wrap it, as this call site already does.

Here I only drop the local function and call tmb::Utf8Head. The view drops CutName, includes code_page.h, and builds a std::string from the returned view. The test should use three-byte characters and check every edge. A limit of 0 gives empty. A limit that falls inside a character ends before that character. A limit exactly on a boundary keeps the character. A limit at or past the size returns the whole text.